The shell decides for itself which MIDI transport it talks to the units through, hidden behind a default constructor and an environment switch. The program's entry point should make that choice and pass it down, so the app and tests can supply real or simulated units explicitly.

Right now HVNShell has a no-argument constructor that reaches into makeDefaultTransport, which picks simulated units when HVN_SIMULATED_UNITS is set. MainWindow builds the shell with that constructor, so the transport choice sits deep in the UI and can't be set by whoever launches the program. I want HalvaneToolApplication to take a factory for the transport at construction. initialise calls it and hands the result to MainWindow, which passes it into HVNShell. I'll delete the default HVNShell constructor so nothing can quietly fall back. A factory fits better than a ready-made transport because the application object probably exists before initialise, and the transport should only be built when the window is.

Any code that builds MainWindow directly now needs a transport. That covers the window test here and the AboutBox test, and both can pass a VirtualMidiBus. The entry point that creates the application still needs a look so it supplies the factory. The test should keep showing that the window still opens fixed-size with its title, menu and shell once a transport has been injected.